This file's formatting does not match the project's style. The anonymous namespace opens with its brace on a separate line, and trailing comments have only one space before the slashes. Bring it into line so automatic formatting checks pass and future diffs stay free of whitespace noise.

The anonymous namespace that holds pairsValid and decodeWith opens with the keyword and the brace on separate lines. Trailing comments, such as the closing namespace marker and the note about staying below the 32-bit limit, have a single space before the slashes. The rest of the style, like braces on their own lines for function bodies and loops, is probably governed by a formatter configuration. That configuration seems to want namespace braces attached and two spaces before trailing comments, which matches common clang-format presets. I am changing only these spots and leaving the function braces alone, because those already appear consistent with the project's style.

This is purely whitespace. The static_asserts, the pairsValid checks and the decodeWith logic stay identical, so behaviour cannot change. Other files may need the same treatment, and I should check them with the formatter rather than by eye. No new test is needed. The existing build, plus a format check if the project has one, should confirm the file is clean and still compiles.